When Opus audio is encoded or copied into Matroska or WebM, the sound plays out of step with the pictures. The encoder's priming is written below 0, and the muxer then shifts every stream by that delay. The encoder's priming should start at 0 so that the audio lines up with the video.

Today OpenEncoder hands the audio path only MuxerSkipsPriming. For Opus in Matroska that returns true, so the path drops nothing and leaves the packet times starting below 0 by the encoder's delay. Matroska and WebM store Opus's priming as the track's codec delay, and the reader subtracts it from every time. So a negative start is wrong there. Per the comment on the path, the muxer moves every stream on by the delay, and the sound then plays early. I want a separate predicate, true for Opus when the format name is "matroska" or "webm". OpenEncoder should pass it alongside skips_priming, and the path should then set the priming Shift so the first sample lands at 0.

I add the new argument with a default of false so other callers keep working. Dropping samples instead would be wrong, because the priming is legitimately in the stream and the reader removes it. Stream copy needs the same fix: copied Opus with initial_padding should have its pts and dts moved forward by the delay, and only where they are set. A test should check that the first Opus packet in WebM or MKV sits at 0 and that MP4 and Ogg stay unchanged.